The source in the auth code and its tests doesn't match what the project's formatter produces. Include blocks list nlohmann/json before other third-party headers like openssl or re2. Long braced initializers and call arguments are packed or wrapped by hand, and several lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The fake Yggdrasil server used by the tests, the sign-in and refresh code, and the session and endpoint tests were all written by hand in slightly different styles. In this file, the include of nlohmann/json.hpp comes before openssl/rand.h. The return in environment() and the signaturePublickey string in the root metadata reply both run past the column limit. The authenticate and refresh replies pack several JSON members onto one line next to the return. The formatter disagrees with each of these, so whoever runs it next inherits all of that churn.

I want the formatter's output to be the new baseline. I won't add lint suppressions or loosen the style configuration. Within the include block, the formatter orders headers by its own sort key, so json.hpp moves after openssl/rand.h, and the same happens after re2/re2.h elsewhere. Once a braced JSON initializer no longer fits on one line, the formatter puts one member per line. In environment(), a braced return that doesn't fit is broken onto its own indented line after the brace. The long PEM literal gets a break after its key. Sign-in and refresh build AuthSession one field per line instead of in aligned columns, and similar rewraps apply to the lambda in switch_account, the PostFailure construction and the test initializers.

Edge cases: this should be whitespace only. I have to be careful that no string literal is split or altered. The PEM text and the expected request body in the sign-in test must keep byte-identical content. Splitting adjacent raw string literals across lines is harmless, but their concatenation order must not change. Reordering the includes is safe only if the headers don't depend on each other's include order, which I believe holds for json, openssl and re2.

No new tests are needed, because behaviour is unchanged. The existing session and endpoint suites should pass once reformatted and serve as the check. Running the formatter a second time over these files should leave them unchanged, which confirms they are now in their canonical form.